"Abort Copying" asks "Copy not complete, abort anyway?" before it acts. While that box waits, the copy it asks about can finish and another program's queued copy can start. Answering Yes then aborts the new copy, which the user never asked to stop. The answer should reach only the copy it was asked about. If a later copy started while the box was up, that copy should keep running and complete normally.

In CopyServices::AbortCopying, when view_.CopyActive is set, the code shows the warning box. If the answer is Yes, it calls queue_->AbortCopy() straight away. The box is modal, but the queue can still be driven while it waits, so the first copy can end and a second request can start through CopyPeriodToFile. After the box returns, view_.CopyActive is true again, for the new run, and AbortCopy stops that run. Nothing records which run the question was about.

I give CopyQueue a run counter, runs_, which StartCopy increments each time it starts a copy, and a Runs() getter. AbortCopying reads Runs() before showing the box. If the counter has changed when the answer comes back, it returns without aborting. Checking CopyActive again after the box is not enough: a new run makes it true again, so the two cases look the same. Comparing targets would also fail when both programs write to the same file name. A counter identifies the run. It does not cover the case where the copy simply ended and no other copy started: the counter is then unchanged, so a stale Yes still reaches AbortCopy.

The test queues Yes and drives the queue from inside the box: it runs the first copy to its end and requests a second one. Then it checks four things. The second copy is still active after AbortCopying returns. Both callbacks report Completed in order. The second target holds the full expected bytes. The test should also confirm the box hook actually fired, so the scenario really happened.